Settings dialogs show numbers with six fixed decimals. So a small value such as a mass of 1e-7 appears as 0.000000. If the user presses OK without editing, that rounded text is read back and stored, which silently changes the setting, even to zero. Opening a dialog and pressing OK should leave every value exactly as it was. Ordinary values like 400 should still look as they do today.

Right now DataExchange::number for doubles fills the line edit with formatFixed, which is to_chars fixed with six decimals. The model and galaxy dialogs build their text members the same way. Any value that six decimals cannot represent is therefore changed on a round trip through the dialog. The star editor works around this with its own local formatSignificant at fifteen digits, but even that is not enough for computed values. -2.0/3.0, for example, needs sixteen digits to read back as the same double. I want one shared rule: use the familiar fixed form when it reads back as exactly the same double, and otherwise use the shortest of 15, 16 or 17 significant digits that does. I check this with the dialogs' own scanDoublePrefix, requiring that it consume the whole string and return an equal value. That way "reads back" means what the dialog will actually parse, not what some other parser accepts.

formatSignificant moves into the shared module and the star editor's private copy goes away. DataExchange, the model settings dialog and the galaxy settings dialog switch to formatExact. The star editor's mass check also changes: it now runs before anything is written. A refused mass then leaves the whole star unchanged, including after a later Cancel. Tests should pin -2/3 comparing exactly equal after OK. They should also pin a refused mass followed by Cancel, or by an accepted mass, leaving the star's other fields as expected.